The on-screen view draws without antialiasing even when the multisample setting is on. Off-screen pictures are about to honour that setting, so the view should match them. It should be multisampled with the same sample count when the setting asks for it, and left plain otherwise.

Today CVelmView's constructor takes the widget's default surface format. The only view setup there is attaching ViewInput, choosing PartialUpdate so a throttled paint keeps the last frame, and the single-shot timer. Nothing asks for samples, so the view stays aliased whatever scene.settings.multisample says. Off-screen sessions are about to pass a sample count to the context's Resize, and that count will live as kPictureSamples in OffscreenRenderer.h. I'll include that header and use the same constant so the window and the pictures cannot drift apart. When the setting is off I'll set samples to 0 rather than leave the default.

The format has to be set before the widget is first shown, because QOpenGLWidget ignores a format change once its context exists. So I'll copy format(), call setSamples, and call setFormat in the constructor. That means the setting is read only at start-up, and I'll say so in a comment. Switching the setting later changes pictures at once but the view only after a restart. That is acceptable, and I won't try to recreate the widget. A driver that offers fewer samples falls back on its own. Automated tests will target the tiled off-screen path rather than this widget.